The synthetic test rig only builds image records straight from its own camera images. There is no way to wrap a modified image in a record, or to make an image in which the same marker appears twice. Tests need both to check how detection and calibration cope with a duplicated marker in one camera's view.

Today SyntheticRig::imageRecord builds the code-3 record inline, from the camera's stored image. A test that edits a copy of that image cannot get a record for it without repeating that memset-and-fill code. So I am pulling the record construction out into a free function, RigImageRecord, that takes any cv::Mat. imageRecord then becomes a one-line call to it. The record still points into the Mat's pixels, so the caller has to keep the Mat alive. An empty Mat gives a null data pointer, as a truth-only rig already does.

For the duplicate, RigImageWithMarkerCopy takes the marker's corners in that camera and builds their bounding box. It grows the box by half its larger side so the white ring around the marker is included, then clips it to the frame. It pastes that patch into a clone of the image, shifted by the offset. The target is clipped too, and the source rectangle is derived from the clipped target, so a paste that runs off the edge stays valid. When the camera does not see the marker's corners, the function returns an empty Mat. Tests should pin down that the record fields match the Mat, that a fully off-frame offset returns an unchanged clone, and that an unseen marker returns an empty Mat.